The multi-process rotation test only drives the synchronous FileLogSink. The new queued sink promises the same lines, rotation and cross-process file sharing, but nothing checks that when several processes, each with several threads, feed one rotating file through it. The writer helper process needs a way to write through one queued sink shared by its threads, so that the test can verify no line is lost or split.

Today the writer process takes `threads` and `batch` from its arguments. Each thread k tags its records "<tag>t<k>" and writes them through FileLogSink, using writeBatch for batches larger than 1 and write() for a batch of 1. A batch size of 0 has no sensible meaning there, so I can use it as a mode switch rather than adding another argument. In that mode the process builds one AsyncFileLogSink on argv[1] with the parsed policy. The threads share it, each calling write(LogLevel::Info, recordMessage(own, seq, size)) for seq from 0 up to count. I keep the same tags and record format so the existing checker reads these lines unchanged.

The sink lives in the branch's scope, so it is destroyed before return 0. Destruction should drain the queue; that still needs a check against the async sink's destructor, otherwise lines queued at exit would be lost. The process never forks, so the fork caveat does not arise. The header comment needs the new meaning of 0. The process test then adds an async case with 2 threads per writer. It expects sizes × threads writers, each with every line, and bounds backups using a "p0t0"-length tag.